The device search can now reach a Modbus RTU or M-Bus line through a transparent TCP gateway, and it can switch RS-485 direction control on for serial lines. None of these choices survive a restart, though. Whether the line goes over TCP, the gateway's host:port for RTU and for M-Bus, and the RS-485 setting all have to be entered again in every session. They should be read from the configuration file and written back to it like the other search settings. When nothing is stored, the choices should be off and the addresses empty. The existing Protocol value and its 0..3 range must not change.

Preferences are loaded and saved from one table, kFields. Each TField names an ini section and key, points at a TPreferences member through a variant of member pointers (string, bool, int32_t, uint8_t), and carries an optional default and range. Save visits each member. Strings are written as they are, and everything else goes through to_string of a long long. TPreferences now has four new members: OverTcp, Rs485, RtuTcpIpAddress and MBusTcpIpAddress. Until they have table rows they are never loaded or written. I expect the same table also drives Load, so adding rows should be enough.

I keep the gateway choice as its own flag beside "Protocol". The alternative would be new protocol numbers. That would break the existing 0..3 clamp, where a stored 4 must still read back as 3, and it would mix two independent choices, because OverTcp applies to either the RTU or the M-Bus value of Protocol. OverTcp and Rs485 go under "Search" with default 0. The two addresses get their own sections, "Search\\Modbus RTU over TCP" and "Search\\M-Bus over TCP", each with key IpAddress. Each protocol then remembers its own gateway, and switching protocols doesn't overwrite the other one. The address holds host:port as one string, so no range applies. The bools fit the existing bool alternative in TMember, so the variant itself doesn't change.

While I'm in the file I'll also apply the formatter's layout to the TMember alias, the field comments and the one-line if/else in Save. Behaviour stays the same there. A test should load an empty file and expect both flags false and an empty RtuTcpIpAddress. It should then load stored values and expect Protocol=2 with OverTcp, Rs485 and both addresses read back exactly, including a value like "10.0.0.9:4001". It should also confirm that Protocol=4 still clamps to 3. The existing save test should probably be checked so the new keys are written as well.